The setting dialogs' "UpDown" steppers are being changed from spin boxes to plain up/down arrow controls that only step and never take typed digits. The end-to-end test of those dialogs still finds spin boxes and calls their step functions directly, so it no longer matches the dialogs, and it never checked what reaches the controller per step. The test should press the arrows the way a user does, in the level, corrections and group dialogs. It should then confirm that each press produces exactly one settings write, carrying the value the dialog now shows.

Today settingDialogsReachTheController opens the level dialog, the corrections dialog and the group dialog with Klucz 96. In each one it finds a QSpinBox by name (UpDown1, UpDown2, UpDown3) and calls stepUp or stepDown. Then it waits until wyslane() reports that something went out. The dialogs are moving to the arrow widget TStrzalki. TFormLevel, for example, now builds its rows with Strzalki(...) and UstawZakres instead of Krokowe and setRange. After that, findChild<QSpinBox*> returns nothing, so the test has to change with them.

I don't want to replace one programmatic call with another, such as a step method on the new widget. The point of the new control is how it behaves under a real press. So I'll add a small helper, Krok, next to ZapisyNastaw. It finds the TStrzalki by name in the dialog and uses QTest::mouseClick on its child QToolButton named "Gora" or "Dol". The dialog unit tests do the same with their own Klik helper, which keeps both test files in step.

The existing check only shows that some write was sent. It would not catch a step that writes twice, for example once from the click and again from refreshing the control. It also would not catch a write that carries a stale value. In the old level dialog the refresh needed a QSignalBlocker around setValue so that it would not fire Krok again. With the new widget that refresh goes through WezProgi and UstawWartosc, and that path should probably not emit anything. I'll add a lambda, jedenZapis. Before each click the test records how many writes ZapisyNastaw has already parsed from the log. After wyslane() it takes only the new entries and requires exactly one. It also requires that the field at the setting's index, read as hex, equals the expected value. ZapisyNastaw already drops the first two payload tokens, so the index lines up with the setting number.

The expected values come from the state just before each press. For the level dialog that is s.Nastawy[44] plus one. For corrections it is s.Nastawy[217] minus one, which the test already compares against the live setting. For the group dialog it is the volume, s.Nastawy[98], plus one. Each press must therefore start from a value that is not at its bound, or the arrow would be disabled and nothing would be written. For setting 44 the range is 0 to 255, and the test image should give it room to rise; that is worth a look if the image changes.

The one-write check runs right after the first write appears. It pins down a duplicate that arrives together with the first write. It may not catch one that comes later, but it is the honest assertion for this round trip. The rest of the test stays as it is: the poll codes, accept(), and the final Zakoncz().

Includes change with it. Strzalki.h and QToolButton come in. QSpinBox goes, because nothing in the file uses it any more. The details of the arrows belong in the dialog unit tests, not here: digits typed at them are ignored, keys step, and a row allows only so many steps each way before its arrow is disabled.